A whois lookup to a server that never answers the TCP handshake can hang the window for minutes, even when a receive time-out is configured. The configured time-out should also bound connecting, and such a failure should be reported as a time-out.

Today WhoisRequest sets only SO_RCVTIMEO from receiveTimeoutMs, which bounds reading but not ::connect(). A server that drops the SYN leaves connect() blocking until the system's own connect time-out, which can take minutes, and that freezes the window. On Linux the send time-out (SO_SNDTIMEO) also bounds a blocking connect, so I set it to the same timeval inside the existing receiveTimeoutMs > 0 branch. Making the socket non-blocking and polling would also work, but it is more code for the same effect.

When the send time-out expires during connect, errno comes back as EINPROGRESS, not ETIMEDOUT. That would map to a confusing code, so I map EINPROGRESS to ETIMEDOUT before calling codeFromErrno. Other errors, such as a refused connection, still pass through unchanged. When receiveTimeoutMs is zero or less, nothing changes. A test should connect to an address that does not answer and check that the call returns within roughly the time-out with the time-out code.